The reverb's four-at-a-time paths for the network, pre-delay and diffusers only build where SSE2 is available. On other processors, such as ARM machines, every sample takes the slower scalar path, even though the arithmetic is plain four-lane float work. The output must stay exactly as it is now.

Separately, an owner that pushes the reverb settings before every block pays for recomputing every delay length each time, although the knobs rarely move. Repeating unchanged settings should cost next to nothing. That makes calling it every block a cheap, reasonable pattern.

Today every vector path in this reverb is guarded by `__SSE2__` and written directly in intrinsics. That covers `butterfly` for the Hadamard, the mono pre-delay write and read, the allpass diffuser loop and `networkInFours`. `networkInFours` loads each line's four samples, transposes two 4×4 blocks, runs the damping lowpass across lines, transposes back, mixes, and stores lines and outputs. None of this is specific to x86; it is unaligned load and store, add, sub, mul, broadcast and a 4×4 transpose. Tying it to SSE2 headers is the only reason other targets lose it.

I want these paths written against a small four-float abstraction in its own header. The header would provide `float4::Vec`, `load`, `store`, `add`, `sub`, `mul`, `broadcast` and `transpose`, plus one macro, `ONDREL_HAS_FLOAT4`, that says whether a vector backend exists. The reverb then only swaps `__m128` and `_mm_*` for those names and `_MM_TRANSPOSE4_PS` for `float4::transpose`. I prefer this to adding a parallel NEON branch beside every SSE2 block, which would duplicate the lane-ordering arguments in the comments and double the places where the scalar equivalence can drift. The strict requirement on the header is that each operation is one rounding, like the scalar code. The comments promise each lane does exactly what `networkSample` does, and `fp contract(off)` guards the scalar side. So a NEON backend must not fuse multiply and add, and the transpose must be a pure shuffle. The header, and how it builds with or without a backend, still needs its own look.

The second need is in `setParameters`. It recomputes every comb length from `combDelayMs`, the sample rate and `sizeScale`, plus the rest of the settings, on every call. I will remember the four arguments since `prepare` in an optional record and return early when the new ones compare equal. Comparing inputs is cheaper and simpler than comparing the derived lengths. It also keeps the existing "takes effect at once" behaviour for real changes, since any difference still goes through the full path.

Edge cases decide the details. `prepare` changes `sampleRate` and reallocates buffers, so the remembered settings have to be cleared there, before the defaults are applied. Otherwise identical values after a rate change would skip recomputing lengths for the new rate. A NaN argument never compares equal, so it is recomputed on every call, exactly as now. That needs a comment rather than a special case. Plus and minus zero compare equal; for these inputs that should give the same lengths, which I will confirm. The record holds floats and a double to match the signature, so the pre-delay compares at full precision.

The other half of the benefit depends on owners actually calling this per block. The processor seems to be moving toward the same cache-on-unchanged-knob style, for volume gain and grain timing. Whether the reverb's caller sends settings every block still needs a look.

Tests should pin down several things. Vector and scalar output must be bit-identical for runs longer and shorter than four, with comb lengths on both sides of `minimumLineLengthForFours`, and allpass lengths of 0, 1 to 3 and at least 4. They should check the pre-delay lengths near `size - 4`. Calling `setParameters` twice with the same values must leave the output unchanged. After `prepare` at a different rate, the same values must still produce the new rate's lengths. A NaN input must behave as it does today.